Log and index files are created readable by every local user: mode 0644, reduced by whatever umask happens to apply. They should come out 0640 regardless of the umask. Separately, in a folder that refuses new files the log cannot be trimmed, so it grows past its limit. It should be trimmed there too.

Today openRegularFile creates a missing file with 0644, so the final mode depends on the umask. replaceFileContent writes its temporary file with 0644 and only calls fchmod to copy the bits when the target already exists. A target that did not exist therefore also ends up with 0644 less the umask. I want 0640 fixed in both places. Passing 0640 to open is not enough, because a strict umask such as 077 would still strip the group bit. So I call fchmod right after creating the file. In replaceFileContent I create the temporary file 0600 and then always fchmod it: to the target's bits when the target exists, else to 0640. The header comments have to say this instead of "less the umask".

Trimming relies on writing a new file beside the log and renaming it over the log. In a folder that allows no new file, that step fails and the log keeps growing. The fallback is rewriteInPlace, which writes into the already-open descriptor.

That descriptor is opened with O_APPEND, which sends every write to the end whatever offset is asked for. So I clear O_APPEND with fcntl, pwrite the data from offset 0, ftruncate to the data's length, and then restore the original flags. The comment must admit the weaker guarantee: a crash partway through leaves the start of the new data followed by the rest of the old content.

Tests should check:
- a newly created file is 0640 under umask 022 and under umask 077;
- rewriteInPlace on an O_APPEND descriptor leaves exactly the new content, even when it is shorter than the old;
- later writes on that descriptor still append, showing the flags were restored.